Several C++ sources are not laid out the way the project's automatic formatter would lay them out. This covers a unit-box test file, the scripted and counting random helpers, the solo turn tests and the map painter. Running the formatter over the tree therefore touches files nobody meant to edit, which muddies reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the unit-box test, the `labels` arrays in `DialTextsStandInTheirColumns` and `RecordLinesAndHeroStandBesideTheirBox` are wrapped by hand. Their strings are aligned under the first element after the opening brace. The formatter instead wants the brace list broken right after `{` and the strings packed along a continuation indent. The same mismatch shows up elsewhere: a `Range` helper return split across two lines that fits on one, short `case` bodies in `CountingRandom::RandomInRange`, long conditions and calls in the painter, and trailing-comment alignment in the solo tests. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I'll just run the formatter and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats. Some results look slightly odd, such as the extra indentation around the `units` initializer in the solo test, but fighting that would take formatter-off markers or config changes, and it isn't worth it. What matters is that only whitespace and line breaks move. Every string literal stays exactly the same, including the deliberate padding inside labels like "Range   = " and the spelling "HitsRecieved = ", because the tests compare drawn text character for character. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to do.